The DVD and BD error-rate scans do nothing at all. If you pick a DVD single-layer, DVD dual-layer or BD scan, it ends at once and records nothing. Only CD C1/C2 scanning works. I need the DVD scans to measure PI and PIF per ECC block, summed over the PI and PIF window settings. When the two windows are equal they should produce one combined list, otherwise separate PI and PIF lists. A dual-layer disc has to be handled across the layer change. The BD scan should record LDC and BIS per cluster. Progress, speed and totals labels should update as they do for CD, without swamping the display at high read speeds.

Right now the header declares ScanDvdSingleLayer, ScanDvdDualLayer and ScanBd, with a comment saying they end at once and make no record. Their bodies are empty. The CD side already has a full structure: a scan routine, a pass that returns a ScanEnd, SyncCdStats on the main thread, a speed mark kept across passes, recordCount_ and failure_. DVD and BD have none of that. The drive side can now report PI/PIF per 16-sector ECC block and LDC/BIS per 32-sector cluster through the block-error counters, so the missing piece is the scan thread.

The three new scans share a start-up sequence: spin-up, the seek to the start, set the speed, then a 10 s warm-up of reads. I'll put that in one DvdBdStartUp so it isn't written three times. It needs three outcomes. The scan goes ahead. Or the speed is refused, and the thread ends quietly with no end text and the spindle left alone. Or the scan is stopped or fails during warm-up, and it ends with its end texts. A three-value enum is clearer than a bool plus out-parameter tricks. The two DVD scans differ only in the layer jump, so one ScanDvd(bool dualLayer) replaces two near-identical loops. The dual-layer case also needs the layer-zero size as the jump point. The stop sequence ("Stoping drive ...", stop the spindle, end text) is common to all three, so it goes in StopDriveAndShowEnd.

The lists depend on the window settings. If PiSum equals PifSum, each sample is one record {LBA, PI, PIF} in the combined list. Otherwise PI and PIF go to separate lists at their own rates. BD goes to its own list. Each record is appended on the main thread, in the same hand-back as its stats call, which matches the CD rule in the file's header comment. The averages need per-list counts, so I'll keep combinedCount_, piCount_, pifCount_ and bdCount_ instead of reusing recordCount_. Labels refresh every (interval + 1)-th call, with the interval derived from the window and a factor that grows with speed, so a fast drive doesn't flood the view. A force flag writes them at the end. An add flag lets a sync update labels without adding to the totals. The speed label divides by the family's 1X, which differs for DVD and BD, so ShowProgressLabels takes that as a parameter.

Edge cases to handle. A window field below 1 counts as 1, so an empty setting can't cause a divide by zero. The average of an empty list is 0. LBAs can reach past 32 bits in intermediate arithmetic, so the record and format helpers take int64_t. Warm-up read failures must not abort the scan, and a stop request during warm-up ends the scan cleanly.

For testing, the simulated drive should run a full DVD+R DL and a BD-50 to the end. Checks: the record counts match one per window or cluster, the LBAs step evenly and cross the layer jump without a gap or a repeat, the split lists appear with the default windows (8 for PI, 1 for PIF), the combined list appears when the windows are equal, and the final end text and totals are right. A refused speed should produce no end text.